DriftModulator::render fills a block by calling next() once per sample. That puts the generator's per-sample checks and branches in the middle of the audio loop, which is wasted work when many drift lanes run every block. The block render should be cheaper, and its output must stay bit-identical to the per-sample path for every shape, for any block size, and across configuration changes.

At the moment render loops over next(). Each call checks prepared, pulls one double from generator.next(), applies the shape (arcsine for shape 1, the cubic for shape 2), clamps the result and stores lastValue. The generator now has its own block render that does its sanity checks once per block and then runs the sine passes followed by a single pass for the walk and continuity together. So I want the modulator to pull raw values from it in stretches and shape them afterwards. I'll move the shaping into a const helper called shaped, so that next() and render run exactly the same float operations. Otherwise the bit-exact claim wouldn't hold. A fixed 64-sample stack buffer of doubles keeps the memory bounded without allocating, and I'll loop over it in chunks.

Edge cases: numSamples of zero or less returns without touching the output. An unprepared modulator fills zeros, just as next() returns 0. After the block, lastValue takes the final output sample, so a reader sees the same state either path would leave. The test should drive two modulators over every shape, with uneven block sizes that include 1, 64 and 65, and a seed change partway through. It should then assert exact equality with the samples from next().